While the file chooser is being shown, input is held back and replayed once it is up. If the user confirms a choice with Enter and then taps the main window's open softkey before the chooser has finished appearing, the tap is lost: nothing opens, and the user has to tap again. Keys typed in the same situation already behave correctly, because the open key after a choice opens a new chooser. A held tap should do the same. Input that comes after a choice or a cancel should act on the window it was aimed at, exactly as if it had arrived later.

Today the filter that holds input while the chooser is being shown keeps a flat list of copied key and mouse events. When it hands them over, it sends every one of them to the chooser's window handle. Keys survive this: after Return chooses, a later F1 is still routed in a way that ends up opening a new chooser, and the existing "enter, then the open key" row pins that down. A mouse click is different. It is sent with positions meant for the main window, and once Return has closed the chooser, the click lands on a chooser window that is no longer visible. The main window's open softkey never sees the click.

The cause is that the filter forgets which window each event was read for. So I will store that window next to each held event, as a QPointer in case the window goes away before replay. During replay, the target is picked per event: while the chooser is visible, events still go to it as before. Once an earlier held event has made a choice or cancelled, the rest go to their own window. If that window is already gone, the event is dropped. I considered simply stopping the replay after the chooser hides, but that drops input the user really made, which is the bug itself. Sending everything to the main window would instead break the ordinary case, where held input belongs to the chooser.

pressHandedOver needs care. It records that the chooser received a press it must finish. It should only become true when the mouse event actually went to the chooser's target, not when a press was forwarded to the main window. Otherwise the chooser would later expect a release it will never get. The filter's eventFilter now passes the watched window into hold, which already has it.

For the test, I am adding a whileShown column and a row where Return is pressed and the open softkey is clicked, both delivered while the chooser's own window is shown rather than in its first queued round. The test's OnChooserShown helper, which I take to run a callable once the chooser window appears, drives that timing. The click targets the "openButton" child, mapped to window coordinates. That button probably only exists for a device type with softkeys, so the row sets deviceConfig.deviceType to 0 first; I should confirm that this is the right type. With no released key, the typing lambda clicks instead of releasing.

The expectations change so that a Return press counts as opening the document, just as an F1 release does. The new row expects one chooser left open, the document captured, the resolution back at 48, and the notice hidden. The existing rows keep false for whileShown and still go through the queued invocation, so their behaviour stays pinned as before.